The parser's error recovery can lose track of its own state. If memory runs out in the middle of a step, the exception escapes the engine instead of ending the parse with a memory error. A resynchronisation is not reliably closed when the frame that started it finishes. When an empty match is tidied away and its error nodes are rebuilt, the record of which error node is being reported goes stale. Nodes inserted into the tree shift positions that live frames still hold. Recovery should end cleanly, report correctly and keep the tree consistent.

Today `Step()` calls `Execute` on the current frame and then sorts out the outcome. It aborts on an undecided status, returns early when aborted, checks whether a resynchronisation refuses the frame just entered, and otherwise completes the frame. Nothing there guards against `std::bad_alloc`. Error handling is taking on more work that allocates, such as term lists entered through the error handler and rebuilt error nodes, so an allocation failure in any of it would leave the engine. I want the whole body of that sequence inside a try block. Catching `bad_alloc` should turn into `Abort(kErrorMemory)` followed by a return of `status_`, so the caller sees an ordinary failed parse with a memory error recorded. I also need a variant of abort that puts the engine into the failed, aborted state without recording anything. Some paths have probably already posted their own error, for example where the tree store reports running out of memory, and recording it a second time would be wrong.

The refusal check currently hands the frame itself to `errors_.RefusesEntered`. I want it to take `current_`, the frame index, because the error handler probably needs to compare positions in the frame stack against its resynchronisation candidate rather than look at one frame's contents. That signature on the error-handling side has to change to match.

In `Complete()` the candidate from `errors_.ResyncCandidate()` already decides whether a completed frame is kept for backtracking. Inside a resynchronisation, up to its candidate, nothing is kept. I want to note that in a comment. The part that is missing is ending the resynchronisation. When the completed frame carries `kFrameResynchronizing`, the error handler must be told, and that has to happen after the backtracking and discard branches so it sees the settled `current_`. The flag and the notification live in the error handler and need checking there.

`RemoveEmptyMatch` copies the error nodes and their attribute children out, cuts the tree back to the mark, and re-adds them, so their indices change. If the error handler is currently pointing at one of them, its index is wrong afterwards. I plan to record, for each kept entry, the node it came from. When re-adding the node that matches `errors_.CurrentErrorNode()`, I pass its new index on through a moved notification. Attributes re-added under their error node don't need this, and a current error index of 0 means there is none.

The tree store gains attribute insertion in the middle of the node array. Frames hold `node`, `treeMark` and `savedTree` as indices, so an insertion after index `after` of `n` nodes must shift every such index strictly greater than `after`. An index equal to `after` stays, because the gap opens after that node. This should apply from a given frame onward, clamped to 0 for a negative start, and the error handler's own indices must be shifted too. Frames below the starting frame are assumed to point before the insertion.

Tests should pin down several things. A simulated allocation failure during a step has to end in failure with the memory error and no exception. A resynchronisation has to end exactly when its flagged frame completes. After an empty match containing the current error node is removed, later reporting must still attach to that node. After attributes are inserted, frame marks have to cut the tree at the same logical places.